Today, closing the save progress dialog from the window system, for example by pressing Alt+F4, cancels the running job at once, just as the Cancelar button does. A clerk who only meant to close some other window can lose a save that was nearly finished. Closing the dialog should instead ask whether to stop, over the dialog and naming what is under way. "Não" lets the job go on with the dialog still showing. "Sim" stops it the way Cancelar does.

SystemProgress owns a QProgressDialog with a "Cancelar" button, and the dialog's own handling of a close event ends in a cancel. Because of that, a window-system close (Alt+F4) stops the save with no question asked. I want that close turned into a question. I will install an event filter on the dialog that catches QEvent::Close, ignores it and calls a callback with the dialog and its current label text. Only when the answer is yes does the filter call dialog_.cancel(). The constructor gains a StopAsked callback so that the real app can pass its message box and a test can pass a lambda. I could subclass QProgressDialog and override closeEvent, but dialog_ is a plain member built in the initializer list, and a filter parented to the dialog is less intrusive. Escape does not reach the close path the same way, so it is not asked about. If no callback is given, the close is simply swallowed and nothing is cancelled.

The test should run both answers. Using a parent window, it advances to row 94,208 of 200,000, finds the dialog as a child of the window and shows it as if a second had passed, then closes it. It should check that the callback was asked exactly once, with the dialog as its parent and the label "Salvando linha 94.209 de 200.000", one-based with dot separators. After "Não", the dialog stays visible and advance and finish still return true. After "Sim", both return false, matching Cancelar.